The player currently keeps its own watch on the X display, separate from the host shell. It queries the screen size, lays windows out side by side in rows, notices windows that another program destroys, and installs its own X error handler. The shell also owns the display, so two parties manage the same windows. The player should leave window placement, screen size and outside-destroyed windows to the shell alone. It should still refuse to start, with a clear message, when no X display is set. Screenshot errors should still report the screen size.

Today the player opens a WindowWatch at startup and fails with kCannotStart if that does not work. It takes the screen dimensions from the watch, both for shrinking a window to fit in WindowSize and for the message when a screenshot cannot be read back. In OpenWindows it tracks x, y and row_height itself, wrapping to a new row when the next window would run past the screen width. After AddXComponent it hops onto the UI thread to fetch the native window from PluginManager, sets the scale type there, and registers the window with the watch at its computed position. Play polls watch_->Destroyed() every pass and closes the matching engine. main also installs an X error handler. All of this duplicates what the host shell does, since the shell owns the display and the windows in it.

The fix is to make the shell the single owner. Screen size comes from shell_->screen_width() and screen_height(). Placement is no longer computed here. Windows destroyed by another program should reach the engine through the close handler the player already registers with SetCloseHandler, so the polling loop in Play goes away. That means the shell has to report outside destruction as a close. I still need to check that it really does before I drop the poll, or those windows would never close their engines.

The scale type raises a choice. I could keep a RunOnUiThread call in the player just for SetScaleType. But the window engine is the better owner: it can give the renderer its scale type before the first frame. So WindowEngine no longer takes a UI-thread runner, and its constructor and internals need matching edits. The player then stops needing <functional>, and the player no longer needs the native-window handle at all. I need to confirm the engine sets the scale on the right thread and before the first frame, or the first frame may show with the default scaling.

Without the watch, nothing here checks for a display. A missing DISPLAY would probably surface later as a less clear failure in the shell or renderer. So I keep an early check. If DISPLAY is unset or empty, the player fails with a message pointing at the demo script's Xvfb fallback and returns kCannotStart as before. The check is only on the variable, so a DISPLAY that is set but unreachable still depends on the shell to report it. InstallXErrorHandler goes away along with the watch, and I must make sure the shell installs an equivalent handler, or X errors might abort the process. The WindowWatch source and its build entry can probably be dropped if nothing else uses them.

The screenshot path still says a window must be wholly on the screen to be read back. Since the shell now places windows, it has to keep them on screen; otherwise screenshots of later windows could start failing where the row layout used to avoid that. That needs a look on the shell side.

Tests should pin down several things. With DISPLAY empty or unset, the player exits with kCannotStart and the new message. Windows are still sized to the shell's screen. A window destroyed by another program stops its engine the same way a user close does. The configured scale type is applied from the first rendered frame. Several windows that together exceed the screen width can each still be captured.